The gateway's replies to network-management requests reach the network's ordinary receive callback like any other command. Nothing intercepts them to complete the pending request that is waiting for them. These replies should be taken out at the application layer so that network-management requests can finish, and only the remaining traffic should reach the network.

At the moment `appl_rx_cb` checks the context and its running flag, checks that there is data and a length of at least 2, and then passes everything to `ctx->rx_cb`. A comment already says the network-management replies will be taken out at this point, but no code does it. The context now carries an `appl_nm_ctx nm` with the callbacks and pending requests, and `nm_mtx` guards the sequence counter and pending replies. So a reply has to be matched against those before the network sees it.

I'll call a dispatcher, `appl_nm_rpt_dispatch(ctx, src, data, length)`, right after the existing guards. It returns true when it has used the frame, and in that case I return without calling `rx_cb`. Doing this inside the layer keeps the network from having to recognise reply frames on its own. The guard for a length of at least 2 stays in place before it. The dispatcher probably still has to check lengths itself, for example before it reads the sequence byte.

A test using the simulated gateway's network-management handlers should pin down two things. A reply with a matching sequence number completes the request and never reaches `rx_cb`. An unrelated command still goes to `rx_cb`.